A NUL byte in a channel list line passes straight into the decoded text today, even on a plain ASCII line. In a name or an address, a NUL cuts the value short for whoever reads it later. NULs should be treated like invalid code page 936 bytes: shown as U+FFFD, counted, and reported by the checker.

Right now the reader copies any line whose bytes are all below 0x80 as it is. NUL is below 0x80, so it goes through untouched. Other lines go to Cp936Decoder::decode, which passes everything to iconv. iconv accepts NUL as a valid character, so it is neither replaced nor counted. A name or address like "http://a\0.b/" then holds an embedded NUL. Any C-string consumer stops reading at that byte. To fix it, the ASCII fast path must reject lines that contain '\0'. The decoder must also split its input at each NUL, decode the pieces between them, and add U+FFFD plus one to the count for each NUL. This puts the result in the same invalidBytes count the checker already reports.

The comments on LineRead and the decoder, and the checker's warning text, should now say "or NUL". The reader test should use a string_view literal so the NULs stay in the input. It should cover a NUL in an ASCII name, a NUL in an address, and a NUL right after an incomplete lead byte (0x81), which should give two U+FFFD.